The files test binary sets up its own offscreen QApplication inside a hand-written gtest environment class. Other UI test binaries probably need the same setup, so it should live in one shared, reusable place instead of being duplicated per test file.

Right now this test file defines an anonymous-namespace ApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from static argc/argv with the name "files_tests", and deletes it in TearDown. It is registered through AddGlobalTestEnvironment into kEnvironment. None of this is specific to the files tests, and copying it into each UI test binary invites drift, such as one copy forgetting the env-var guard or mishandling argv lifetime.

I'll take it from a shared ui_testing::OffscreenApplication in ui/testing/offscreen_application.h, constructed with the binary name, and keep the kEnvironment registration so it still runs before any test. The shared class has to keep the current behaviour. It must respect an already-set QT_QPA_PLATFORM. Argc/argv must outlive the QApplication, so it probably has to copy the name into owned storage rather than point at a temporary. It must delete the app in TearDown. Build files will need the new header and source linked into this test target. Other test binaries with the same boilerplate are worth checking too. The existing tests creating widgets offscreen act as the regression check.